The play command cannot yet cover anything that hands a file to a viewer, such as reports or the file comparer. Under play, such a step starts a real program on the machine, which may be one named in the machine's own settings, and the transcript never shows what was opened. Scenarios also have no way to load a dictionary the way File > Open does, or to choose the screen file and screen being edited. I want scenarios that can do these things and can check which kind of viewer was asked for and what file it got. A play should never open a window on the machine, and every environment variable it changes must be put back afterwards.

Today `RunPlay` sets up the work folder, points `TEMP` at a sibling `.tmp` folder through a hand-written getenv/setenv pair, and restores it at the end. `Player::perform` handles looks (snapshot, show, list, dict) and acts, but nothing loads a dictionary or sets the screen being edited. Anything that launches a viewer runs whatever the environment or the settings store names, so a play can open real windows, and the transcript has nothing to compare against.

I want to exercise the real launch path rather than cut it off inside the scripted UI. The way to do that is to name the viewer programs through `VODARIR_TEXT_VIEWER`, `VODARIR_HTML_VIEWER` and `VODARIR_PDF_VIEWER`. I will also point `VODARIR_REGISTRY` at a settings file nobody wrote, so no stored viewer wins. Each viewer variable holds one small shell recorder plus a word naming the kind. The recorder lives in a `.view` folder beside the work folder. It copies the file it gets, because that file may sit in `TEMP` and be gone by the time we look. It then writes a `.part` file and moves it to `.seen`, so a half-written line is never read. Since there are now several variables to set and restore, I am replacing the manual `TEMP` handling with a small RAII class. It remembers each old value, or that there was none, and puts them back in reverse order. The `.view` folder is removed along with the work and temp folders.

The new `viewed` step polls the folder every `kViewerPoll` until a `.seen` file appears, giving up after `kViewerPatience`. It polls because the viewer may run on its own and finish after the act returns. It takes the first name in sorted order, writes "viewed" with the kind and path converted to cp1252, then writes the copied bytes line by line through a `noteLines` helper split out of `show`. Finally it renames the file to `.taken` so the next `viewed` does not see it again. If nothing turns up in time, it writes "viewed (nothing)" and reports "no viewer was started" as unexpected. If the recorder cannot be made, the variables are left alone, and the scenario fails later at `viewed`, not with a crash.

The `dictionary` step mirrors File > Open. It clears the loaded dictionary and loads from the file's folder, passed as the folder argument. The prefix is the first `kPrefixLength` characters of the file name. It also stores `BasePath` in `designerslot::kStructureBase`. I avoid the eval command's `LoadDictionaryFile` here because it changes the current directory, and play relies on staying in the work folder. That helper and `kPrefixLength` move to the shared CLI code so both commands can reach them. The `screenfile` step sets `kScreenBase`, the screen number, and raises `screenCount` so that number is valid.

The file comparer writes a temporary `vodarir-XXXXXX.txt`, and that name would make transcripts unstable. `Printable` therefore masks it to the unique mark. While I am here, the command-line length check becomes a `TextFromString` check, the same way the other commands now do it.

Tests should include a scenario that runs a report and then `viewed`, pinning the viewer kind, the masked path and the file's lines. Another should show that a `viewed` with no viewer fails with the unexpected message. A third should load a dictionary with `dictionary` and then set a screen with `screenfile` before a screen act. I also want to confirm that `TEMP` and the viewer variables are back to their old values after play and that the `.view` folder is gone.